When a client offers tools inside a namespace, or offers the client-side tool search, the calls our Responses output hands back come out as plain function calls under a flattened name. A namespaced call should carry its namespace and its own name. A client tool search call should come back as a tool_search_call with "execution":"client" and its arguments as real JSON, so that clients can route these calls.

ResponsesOutputItem has two serializers, to_value() and write(). Both emit only fixed members: id, call_id, name, server_label, arguments as a string, action, status, phase and so on. Nothing in either can express a function call's namespace or a tool search call's execution mode. The arguments member is always text, while a tool_search_call needs its arguments as a JSON object. The struct is getting three new members: namespace_name, a search_arguments json::Value, and execution. Both writers need to emit them. write() sorts its keys, so "execution" goes before "id" and "namespace" goes after "name".

I keep search_arguments apart from arguments rather than changing arguments to a json::Value, because every function call relies on arguments being a string. The two are never set together. In to_value() I still let search_arguments be assigned after put_text for arguments, so it wins if both were ever set. write() would emit the key twice in that case, so the invariant matters. The tests should pin down the exact output text for a namespaced function call and for a tool search call with object arguments, with keys in sorted order.